The centrifuge cycle still builds display text and writes window labels itself: the depth label, the info strings, and the "next pass / last pass" markers on the decisions labels. Any front end that wants to show progress has to read those labels back or have the engine produce text it never shows. I want each pass and each cycle reported as plain data: what went in and came out, the rod counts, the threshold, and whether the pass ran, was undone, or is the one fallen back to. Each front end can then present that as it likes, and the engine stops depending on status text.

Today the cycle talks to a `FrontEnd` called `e.ui`. `run_passes` calls `set_depth_label` with `depth_text` after each pass that is not the last, but only when `shows_statistics()` is true. `show_kept_pass` rewrites the depth label and calls `UpdateInfoStrings` when a pass is undone. `roll_back` and `keep_as_best` set `DecisionsLabel` and `Label_9` to `kLastPass` or `kNextPass`. Settings are read through helpers such as `single_cycle()`, `lz77_on()` and `auto_stop_on()`. Auto-stop is switched on by writing the string "S" into the settings. The run also carries `DecisionStreamBits` and `DepthText` only so these labels can be restored on a roll-back. All of this is presentation mixed into the algorithm.

My plan is to hand the engine a `RunObserver` and have it report records. Each pass produces a `PassRecord`: cycle, pass, bits in and out, decision bits, low and high rods, depth threshold, level bits and a fate. Each cycle ends with a `CycleRecord` kept in `run.last_cycle`. I prefer this to keeping the `FrontEnd` with fewer label calls, because the command line observer can then build the window's texts from a status board fed by these records. No label ever has to travel back out of the engine. `ui.pump()` becomes `checkpoint(observer)`, so cancellation still goes through at the same points, and `run_passes` gains one after each pass it keeps. `restores_to` wraps the observer in a proceed-only wrapper in the same way it wrapped the front end before.

The undo paths need care, because the old code just repainted the kept pass.
- When a pass changes nothing or goes past `max_balance`, I report it first as `Ran` with `last` set, then the same record as `Undone`. After the restore I report the kept pass as `Fallback`, with `bits_in` set to -1 because it did not run again.
- `run_passes` now returns the threshold that applied, so later records can carry it. If the very first pass is undone, no threshold has been computed yet and it stays 0.
- When `build_verified_stream` falls back to an earlier pass because a later stream does not restore, I report every pass from `passes_run` down to one above the kept pass as `Undone`, then report the kept one as `Fallback`.

A roll-back also has to be visible as its own outcome, since the front end can no longer infer it from labels. So `finish_with_best` returns a new `CycleEnd::RolledBack` instead of `Finalised`, and `fate_of` maps each end to a `CycleFate`. Any caller that switches on `CycleEnd` has to handle the new value, and the driver probably has to stop treating only `Finalised` as the finishing case. That needs a look. `keep_as_best` now takes the size as an argument rather than reading it from the run, and the best state keeps only the stream and header bits and the size.

Other work follows from this:
- Settings are read through `e.live(LiveSetting::…)`, so a change made during the run is seen where it is read. Auto-stop is set through `e.set_auto_stop(true)`.
- `CreateFileHeader`, `PackDecisionStream`, `CentrifugePass` and `ReadInFileHeader` all take the observer.
- The proof round moves from `run.round` to `run.proof`.
- The include of the status texts goes, and the command line front end becomes an observer.

Tests should pin down the exact sequence of pass records in three cases: a normal run ending at the threshold; an unchanged pass, which gives Ran with last, then Undone, then Fallback with -1 bits in; and a build that falls back two passes. They should also check that a cycle with auto-stop and no better size reports RolledBack with `best_bits` equal to the restored stream. A cycle that builds no stream should report NotSuccessful, or RolledBack when a best stream was kept and the run is not in single-cycle mode, and turn auto-stop on.